The German help and messages of quorvex-scan do not match what the command is about to do. The help does not say that `--contains`, `--exclude` and `--files-from` may be given more than once. It does not mention hidden names, line-buffered output, `--quiet` or `--stats`, or how a value written with "=" is read. It does not list the exit codes for interruption or for a missing deep search. An unparseable call echoes the parser's own text. A skipped file's message borrows the window's wording. Every text the command prints should be accurate, in German, and should stand on its own.

All of the command's German wording lives in this header, in the cli_text namespace: kHelp plus one constant per message. The code that reads options, guards the output file, watches for signals and counts results is changing elsewhere. Every new behaviour there needs its words here first, or the help lies. Today kHelp describes `--contains` and `--exclude` as taking one TEXT and `--files-from` as taking one list. It knows nothing of hidden names, line buffering, quiet mode or statistics. Exit code 2 covers only wrong calls and unreadable paths.

Two existing texts have to go, not only grow. kBadCallTemplate puts the parser's what() string into "Ungültiger Aufruf: %1". That string comes from CLI11 and is probably English, so the message mixes languages. The parser side now returns a plain UsageError with the fixed kBadCall. Cases worth a specific answer get their own text: kFlagTakesNoValueTemplate for a flag written with "=" and kEmptyOutputName for an empty output name. The old kReadFailureSkippedTemplate was meant to follow the first lines of the window's read-failure message, and the comment says the command answers "No". That question assumes another program holds the file open. The command knows the real errno, so the new template names the path and the reason directly and needs no window text. Diagnostics::ReadFailureSkipped loses its question parameter to match. kReadFailureSkippedTemplate keeps its name, so any remaining caller of the old two-placeholder meaning still needs a look.

Stop messages for unreachable dropped paths get a similar improvement. Diagnostics::StopMessage calls stat on the path. It then appends "Grund:" with kReasonNotFound for ENOENT, ENOTDIR or an empty path, with kReasonDenied for EACCES or EPERM, and for any other failure of stat with the described errno. kRefusedReasonTemplate joins the window's text and that reason. I keep the reasons as separate constants so wording stays in one place.

The help should describe each option's edges, not just name it. For `-o` I state that the replaced file keeps its permissions. I also state that a DATEI which is itself being searched, or which has further hard links, is refused. kOutputIsInputTemplate and kOutputHardLinkedTemplate say why; the second has %2 for the number of names and suggests redirecting with `>` instead. The "=" paragraph must match SplitLongValues: "--contains=" filters nothing, and `-o ""` is a wrong call. For interruption the help lists 130 and 143. It says the addresses found so far are already printed and that an `-o` file stays as it was, and the two interrupted templates repeat this at run time. kStatsTemplate's %2 has no unit word after it, so the caller probably passes an already formatted amount of bytes.

Deep search that cannot start gets exit code 2 and kDeepUnavailableTemplate. kDecodersMissing is the usual %1, pointing at an incomplete installation. kListPathTooLongTemplate gives the list and the byte limit and says the whole list is not used, which is stricter than skipping one line. The wording has to stay true to that behaviour.

Tests should pin down several things. kHelp should contain each new option and the exit codes 130 and 143. A garbled call should print exactly kBadCall with no parser text. "--output=" should be refused with kEmptyOutputName and leave any existing file untouched. A flag written with "=" should produce the no-value message. With `-q`, a skipped unreadable file should print nothing yet still exit 2. A read failure should print the path, the errno reason and "Die Datei wird ausgelassen." Each template's placeholders should also be checked against the argument count its caller passes.